A genotype file name (DataFile) longer than 999 characters is quietly cut to its first 999 characters. If a file with that shorter name exists, the estimator reads the wrong file and reports nothing. Such a name should be refused with a clear stop message that names the parameter file. A name of exactly 999 characters, with blanks around it, should still be accepted.

The results file name is also wrong when a folder name contains a dot. "run.1/genos" and "run.2/genos" both give "run.kVt", and a hidden file's leading dot is taken as an extension. Only a dot in the file's own name should count as the extension.

Right now ReadParameterFile reads the DataFile value with rec.Text, and if the raw text is over 999 characters it calls name.resize(999) before StripBlanks. So a long name is cut, not rejected. The existing FailureMessages case shows this: a value of kMaxValueLength 'n's gives "Genotype file, nnn…(999), does not exist!". That error only shows up because no file by that name exists. If the first 999 characters happen to name a real file, that file is opened and used. The cut also happens before blanks are stripped, so quoted blanks around a 999-character name count toward the limit. That could wrongly cut a name that would be valid once stripped.

The fix is to strip first and then compare the stripped name against kMaxNameLength. If it is too long, stop with "The name of the genotype file (DataFile) should be at most 999 characters in file <par>!". I could raise the limit instead, but names beyond a path's length are useless anyway, and refusing is the only honest answer. Values past kMaxValueLength already fail earlier as an input error, and that stays as it is. The FailureMessages case for kMaxValueLength changes to expect the new refusal. The kMaxValueLength + 1 case keeps input_error.

For the test, I want a real trap: build a path of kMaxNameLength + 1 characters with MakeLongPath, and write a genotype file at its first 999 characters. Feed names of 1000 and 1500 characters and expect status 1. The master output should end with the new message right after the "#Loci" line, so the stop happens at the DataFile record. Then a quoted value with two blanks on each side of the 999-character name must pass (status -1, the usual continue result) and give exactly that name. kMaxNameLength lives in input_file.h, so the test file needs that include. Other readers, probably the command line and settings reader, get the same treatment so that every name is refused rather than cut.

ResultsFileNameFor currently takes the last '.' anywhere in the string. For "dir.v2/geno" that gives "dir.kVt", which is in a different folder and may clash with other runs. I'll find the last '/' and call the start of the file name base. A dot counts as an extension only if it lies after base. That covers dots in folders and a hidden file's leading dot, so ".genos" becomes ".genos.kVt" and "data/.genos.dat" becomes "data/.genos.kVt". "a." still gives "a.kVt", since its dot is past base.

A backslash is not treated as a separator. The names are read as POSIX paths, so "..\\geno" stays "..kVt" as before, and the test notes that on purpose. "./genos" has its dot before the slash, so it gives "./genos.kVt". "/abs.d/x.y/geno" must give "/abs.d/x.y/geno.kVt", and "../run.1/genos.dat" must keep its folder.

The test table should hold all of these, including the dir.v2 row whose expected value changes, so that both rules are pinned down: only the file's own dot counts, and a leading dot is part of the name.